Making a thumbnail from a JPEG today means decoding the whole picture at full size, then resampling it down. That wastes time when many thumbnails are built. A faster way to load a picture straight to a given smaller size is wanted. The result must look close to the current path and raise the same load errors.

Today a reader started with ZPGF_ReadStart_Buf reports the picture's size. ZPGF_Read always decodes at that size, and jpegDecode passes r.width and r.height to tjDecompress2. TGraphBufGR::Load sizes its buffer from those values, and Rescale then shrinks it. TurboJPEG can decode at 1/2 or 1/4 scale faster than at full size. Its other scales decode slower, and 1/8 is visibly coarse. So I try 1/4 and then 1/2, and take the first whose TJSCALED size still covers the target. If neither covers it, I decode whole. Either way I add TJFLAG_FASTUPSAMPLE, because the chroma detail from smooth upsampling is lost in the shrink.

The reader needs its own decodeWidth, decodeHeight and jpegFlags. start() sets them to the full size. The lineLen check in ZPGF_Read must compare against decodeWidth.

Only shrinking cases take this path, with both sides at least 1 and neither larger than the picture. PNGs, unshrunk and grown sizes keep the full size.

The test should compare each case with whole-decode plus Rescale. It should expect exact equality for PNG, no-shrink and growth. Scaled cases get a small mean and largest-difference limit. It should also check that the load errors are unchanged.